Two workers that send each other large events can hang forever. When a send has to wait for room in the worker's own write area, or a read has to wait for the rest of an event, the worker serves only the supervisor meanwhile. A peer that is blocked the same way on its side never gets its messages taken in, so both wait on each other indefinitely. Blocking sends and partial reads should keep taking in every peer's messages while they wait, so such exchanges always complete. Handlers and peer-gone notifications must still never run from inside a blocking wait.

Today each peer's ioprim reads and writes the sibling stream directly, and the loop's selector watches the raw input stream. The only place the worker waits for anything is block(), which polls call_sel_ over the supervisor's stream, the parent watch, a timer and an optional condition. A write that finds no room, or a read that has only part of an event, therefore sits inside the stream with nothing draining the other peers. If workers A and B each write an event larger than the free room and each waits for the other to read, neither ever reads. The supervisor is fine because block() serves it; peers are not.

The fix I want is to put a guard between each peer and its sibling streams. Each Peer gets a GuardedIStream and a GuardedOStream, and the ioprim is built on those instead of the raw streams. While a guarded write waits for room, or a guarded read waits for more bytes, the worker takes in every peer's messages without parsing them, holding the bytes for later. Because held bytes may now be waiting even when the sibling stream has nothing new, readability can no longer be the raw stream's selectable; I make it a ConditionFront over readable(q), which asks the guarded input. block() takes a Serve argument so a request or peer wait serves the Supervisor, while a guarded wait serves Peers. I considered simply parsing and deferring peers' events during such waits, the way block() defers supervisor events, but a partly read event from another peer would then be parsed re-entrantly inside a read already in progress; holding raw bytes avoids any parsing inside the wait.

Re-entrancy drives the edge cases. A Reading guard marks a peer while its event is being read, and refreshPeer leaves a peer alone while reading is set, since replacing its streams mid-read would destroy what the ioprim is using. The prim must be destroyed before the guarded streams, so it stays reset first. peerEnded can now fire while something blocks, so when blocked_ is positive the peer_gone_ notification goes into deferred_ instead of running inside the wait. That means deferred_ becomes a queue of callbacks rather than (event, queue) pairs; defer() wraps an event in a shared_ptr so the callback stays copyable, and run() just pops and calls the next one. readEvent now rethrows ESupervisorGone before the generic error::Exception catch, since a guarded read can learn mid-event that the supervisor is gone and that must not be mistaken for garbage from a peer. A Sending counter tracks active sends, and the check that the peer has no prim moves ahead of marking it connected or waiting.

discard goes through the guarded input so held bytes of a poisoned peer are dropped too, and returns whether the peer is still there. The refused flag in peerEnded drops its fifoOpen check and becomes just waiting and not connected. reply only catches EPeerGone now, so I need to confirm that the end-of-stream errors send can hit are turned into EPeerGone; that handling needs a look to be sure.

Elsewhere, block() leaves the requests file and gains the Serve parameter, and the constructor's attach wait passes Serve::Supervisor. The old call_sel_ setup is replaced by setUpRequestWait(). The list of supervisor requests moves into the header as isSupervisorRequest so the reference worker can count served events from it instead of keeping its own copy. waitPeer, watch/unwatch and the timer functions also leave this file.

A test should give TestSupervisor an unread set of workers whose streams it leaves unread, so what they send stays in their write areas, then have two workers send each other events larger than the free room and check both arrive and both workers keep running. It should also pin that a peer ending during a blocking wait is reported only after the wait, in order with deferred events, and that a supervisor ending mid-read surfaces as ESupervisorGone.